The test that runs the built program end to end is tied to the calendar. The real program reads today from the machine's clock, but the test feeds it the shared fleet fixture with fixed deadline dates. As real time passes, the number of entries the program writes drifts, and the test will start failing. It should give the same answer whatever day it runs.

This slot skips itself when the binary is not built beside the tests. Otherwise it writes `fleet()` into a temporary data folder and runs the real program, which probably runs a headless verb such as the calendar export. It then expects five parsed entries in the target file. Inside the test suite the clock can be faked, but the spawned process always uses the real one. I am also making main build a single `SystemClock` that it hands to `DesktopSeams` and, through the verb request, to the backup and calendar verbs, instead of each verb creating its own. That gives one source of today. It still cannot be faked from outside the process, so I fix the data rather than the clock.

The test gets its own small fleet with deadlines computed from `QDate::currentDate()` in dd/MM/yyyy. They are tomorrow, two days ago, forty days ahead and four hundred days ahead, plus one impossible date, 31/02/2027. Each sits far enough from any boundary that the day turning during the run cannot move it. The test should pin the exact count, three, along with a clean exit and empty stderr. I still need to check that this count matches how the export treats past, near, distant and unparsable deadlines.